When a PDF's trailer has an XRefStm entry (a hybrid-reference file), reading that section always throws away the cross-reference lookup index, even when the index has not yet taken in any of the subsections involved. On documents with long chains of incremental updates, the index is then rebuilt from scratch more often than it needs to be, and lookups slow down. The index should be discarded only when it already holds subsections that come after the point where the stream's entries are being added. In every other case it should be kept and allowed to catch up as usual.

Right now readAnySection calls Pdf_Xref_dropIndex unconditionally once it finds a usable XRefStm offset in the trailer. It does this because the stream's subsections are spliced into the list ahead of the classic ones that were just read, starting at *start. The index relies on entries going in list order, so that probing from a home slot meets the newest section first. The index records head and last, so it probably enters new subsections incrementally from last onward. If it has not reached the classic subsections yet, splicing the stream's subsections in front of them does not break that order. When the index reaches this point it takes the stream's subsections and then the classic ones, in list order. The drop is needed only if the index has already entered classic or something after it.

My plan is a small helper, xrefIndexEntered(doc, from). It walks from `from` along `next` and returns true if it meets x->last. It returns false when there is no index, no last, or no match. I call it on classic before the splice and drop the index only when it returns true. A simpler test, such as checking whether any index exists at all, would still throw away indexes that cover only earlier parts of the list. The helper has to read the PdfXrefIndex fields, so the struct definition moves up above the first anonymous namespace, and its later definition goes away. The walk costs time in proportion to the remaining list, which is small next to a rebuild. If classic is null, the loop never runs and the helper returns false. That seems right, because there is nothing entered past that point.

A test should build a hybrid file with several updates and force an index build between section reads. Lookups should then return the same entries whether or not the index was kept. A second case, with the index already holding the classic subsection, should still cause a drop and a correct rebuild.